There is currently no way to get a device context that draws onto an existing pixel surface, such as a window's backing surface, at a given origin and clipped to a set of visible rectangles. There is also no way to point an existing one at a new surface later, for example after a resize or move. Windowing code needs both so that GDI drawing lands in the right place.

Today this file exposes the Win32-style entry points like GetDeviceCaps over DeviceContext. A DeviceContext can take a target through set_target with a surface, an origin and a clip Area. There is no public path that builds one for an arbitrary PixelSurface. I am adding a creator that takes the surface, a POINT origin and a vector of visible RECTs. It allocates a DeviceContext under lock_drawing, sets its target and hands it out through adopt<HDC>. I am also adding a retarget call that finds the context by handle and swaps its target, so window code can keep one HDC across resizes and exposure changes. The visible rectangles are folded into one Area by uniting Area::of for each rect. An empty list then gives an empty clip and nothing draws.

Retargeting has to refuse a handle that is not a DeviceContext, and also a memory DC. A memory DC's target is probably its selected bitmap, and redirecting it would break SelectObject semantics. I think the declarations belong in a separate surface_dc header that this file includes. Tests should pin down a few cases: drawing is clipped to the union of the rects and offset by the origin, retargeting moves output to the new surface, and a memory DC or an invalid handle returns FALSE.